The message-decoding fuzz target carries a lot of scaffolding for something very simple: four fixed user records with their keys. These records are stored once at start-up, and the harness then checks whether a decoded id is one of them. Today that takes a struct, an accessor returning a function-local static, a separate store routine, a linear lookup helper and another accessor for the table snapshot. I want the harness reduced to its essentials so it is easier to read and extend. The same four records must be stored, and the same decode checks must fail under the same conditions.

The harness keeps its fixed users in a `StoredUser` vector behind `storedUsers()`, which returns a function-local static. `storeRecords()` walks that vector, builds a `shareMemoryItem` for each user and adds it through the singleton handle. `isStored()` does a linear scan comparing ids. The snapshot of the table taken after initialisation lives in another function-local static reached through `tableBefore()`. `checkDecoded` then compares the live table with that snapshot. It re-parses the JSON to get `id` and `mes`, and it uses `isStored` to decide whether a non-empty decode for that id is allowed. None of this is wrong, but it is four pieces of indirection around a constant table.

The data is really a lookup from userid to key, so I'll make it a `const std::map<std::string, std::string>` named `kStored`. Membership then becomes `kStored.count(id)`, and the struct and `isStored` go away. The snapshot becomes a plain namespace-scope vector. The function-local statics were probably there to sidestep initialisation-order worries. Here both globals are in the same translation unit, and they are only touched from `LLVMFuzzerInitialize` and the per-input path. Those run after static initialisation, so plain globals are fine. Storing the records is only done once and only from `LLVMFuzzerInitialize`, so I'll inline the loop there rather than keep a named helper with one caller.

There are a few details to keep straight. `useridLen` was computed with `strlen` on a C string; it will now come from `std::string::size()`. That is identical for these ids, which contain no NUL. Keys were already taken from `std::string`, so the empty key for "tuvi", the 99-byte key and the key with non-ASCII and control bytes are copied exactly as before. A map iterates in sorted key order, not in the order the entries are written. So the records may be added in a different order and may land in different slots. That doesn't matter, because the snapshot is taken after all additions and the checks only compare the table against that snapshot. The failure message when `addItem` returns non-zero stays the same.

Nothing else in the file needs to change. `table()` and the remaining checks in `checkDecoded` stay as they are, apart from reading the global snapshot directly. The `<map>` header has to be included. I should still look at whether other fuzz targets share a helper that expected `storeRecords` or the vector layout. I expect not, since everything was in an anonymous namespace.

To verify, the target should still initialise without hitting "cannot store the records", and the table snapshot should match the table right after start-up. Running the existing corpus should give the same outcomes. Inputs naming one of the four users should decode without tripping the no-record check. Inputs with any other id should still flag a non-empty decode. The length and NUL checks against `mes` should behave as before.